When a crop saved as the default is larger than a file's picture, adding that file fails under a heading that calls it an unknown format, or the refusal comes later as a vague run error. The add should refuse the file and name the oversized default crop as the reason.

Right now the only crop-size check lives inside SetOutputOptions. It fails with "The crop margins leave no picture of the WxH input." once a run's options are built. At add time a new item carries only the stored defaults, so a saved crop wider than a small picture turns into a refusal that the add-file window lists under its unknown-format heading. I want the check to be a function of its own that both places call. That way the wording and the condition stay in one spot. It covers a manual crop, and also the automatic side crop mode 2, which starts from the same margins, but only when there is a video stream. It skips negative margins, since those already have their own message. The sums are done in 64-bit, and a storedDefault flag decides whether the text says "default".

AcceptFile calls it first and marks the result as Refused. SetErrorMode then takes a heading, so the window can pick one that fits both refused and undecodable files. The test should pin down four things. A clip the crop fits is still taken. An oversized crop gives the exact message with its dimensions under lang::AddFile_Error. A broken file keeps lang::AddFile_ErrFiles. A mixed batch gets the shared heading.